Running the exam analysis on a large answer table is slower than it needs to be. Each of its two passes over the sheets reads the whole table sorted by exam number, but the first pass only sums points and collects totals, so its order does not matter. The sorted read also sorts full rows, content and every points column included. The first pass should read the sheets in whatever order is cheapest. The second pass should still come in exam-number order, ties in record order, and produce the same results.

Today TableSheets builds one select in its constructor: rowid, the exam number, the content and each points column, with ORDER BY the exam number and then rowid. Every forEach runs it, so both passes pay for a sort whose rows carry all the wide columns. WalkFirst only reads each sheet's total and the x values, so sorting is wasted there. Progress uses mCount times mWalks++ as the base against a whole of twice mCount. That only adds up because the analysis promises at most two calls to forEach.

I'll add a second entry point on SheetSource for order-free walks. Its default forwards to forEach, so in-memory and other sources keep working unchanged. WalkFirst will call it. TableSheets overrides it with a plain select in storage order. The sorted walk gets cheaper too: a subquery sorts only the rowids by the exam number and then rowid, and each row is read back by rowid. The LIMIT -1 keeps the subquery's order instead of letting it be flattened away, and the CROSS JOIN keeps the sorted rowids as the outer loop, so the result order is unchanged. Ties still fall in rowid order. Both walks share one private walk helper and differ only in the statement. Columns are qualified with t. because the table is joined with the subquery. Since the walks are now two different kinds, I'll cap the progress base with min(mWalks++, 1). That way a later walk can never report past the whole.

The header comments on SheetSource and TableSheets need to describe the two orders. A test should give the first pass sheets in reverse order and the second in exam-number order. It should check that each walk runs exactly once and that the analysis JSON still equals the expected result.